Two dispatcher tests check what is listed when a late alarm does not ring, and each uses two separate expectations for it. One searches the joined notices for the alarm's line. The other counts the notices. They say one thing in two halves, and a failure can report only half the story. In the last-checked-file test, the count check does not even print the notices. I want each check to read as one plain statement: nothing is listed when the alarm rings, and otherwise exactly one notice, naming that alarm at that time. Every failure should show the situation and the notices.

In TenMinutesLateRingsAndASecondMoreIsListed, one expectation compares whether the joined notices contain "起床  2026-12-07 07:00:00" with !c.rings. A second expectation compares notices.size() with 0 or 1. ALastCheckedFileItCannotTrustCountsFromWhenItWasWritten does the same for "old  2026-12-07 06:40:00", keyed on c.made.isValid(). Its size check prints only c.situation, so a wrong count hides the notices that would explain it.

Together, the two checks already mean "empty, or exactly one notice containing the line". When there is a single notice, the joined text is just that notice. I want to state that meaning directly in one EXPECT_TRUE. When c.rings is true, or c.made is valid, it asks for notices.isEmpty(). Otherwise it asks for notices.size() == 1 and notices[0] containing the line. The && makes the size test guard the index, so notices[0] is never read from an empty list. The expectation stays the same and only its form changes. One failure message then carries both c.situation and the joined notices.

I'll keep the reason for the count check as a comment: nothing earlier was missed because the day before was checked long ago. I'll reword it to fit the merged check. While I'm here, I'll also lay out the alarmUnanswered connect in AlarmDueWhileAnotherRingsWaitsForItsWindowToClose with the lambda body on its own lines, matching how the neighbouring tests are formatted. No behaviour of the dispatcher changes, so no production code needs touching. The tests should still pass for every case in both tables exactly as before.